When the option that makes a missing glyph an error is on and I measure text containing a character beyond the basic plane that the face lacks, such as an emoji, the refusal names one half of its surrogate pair, not the character. A message about a surrogate half means nothing to the person who wrote the text, and they cannot tell which character to fix. The refusal should name the whole character the way Unicode writes it, as U+1F600. Widths, and every other behaviour of measuring, should stay exactly as they are.

MeasurePlainText walks the text one UTF-16 unit at a time. For each unit that its KnownWidths cache cannot answer, it calls ShownAdvance, which calls MeasureCharAsShown, which calls CheckGlyph with that unit alone. With the missing-glyph option on, CheckGlyph is where a refusal comes from. When the text holds a surrogate pair, the first unit to reach it is the high surrogate, so the only character CheckGlyph can name is that half. The fault lies in what reaches CheckGlyph: the unit carries too little to name the character.

One fix would be to iterate by code point throughout. The rest of the machinery is built on units, though. KnownWidths::Advance, AdvanceOf, MeasureChar and the recorded codes all take a char16_t, so moving them to code points would risk changing widths and records. I would rather keep measuring unit by unit and carry the whole character beside the unit, used only for naming. MeasurePlainText computes it with CodePointAt, which I am moving into the shared u16_string helpers next to IsVariationSelector and a CharacterName that replaces the local Hex. It passes the whole code point only when the unit begins a real pair, and 0 otherwise. MeasureCharAsShown and ShownAdvance take it as a trailing `whole` parameter that defaults to 0 in the header, so other callers stay as they are. CheckGlyph must accept `whole` and prefer it when naming the character; its signature and message still need that change, probably built with CharacterName.

Edge cases follow from CodePointAt's rules. A high surrogate at the end of the text, or one not followed by a low half, comes back with one unit, so `whole` is 0 and the unit names itself. A low surrogate reached on the next pass of the loop also comes back with one unit. A unit the cache already knows never reaches CodePointAt, so nothing changes on the fast path. Clearing `known` after the long way stays as it is. In the sequence-glyph code, the face's lack of a supplementary character is now also reported for fonts that write characters when missing_glyph_error is set, and it passes seq.character to QueryGlyphPresence. The two places should name the character the same way.

A test should measure text with U+1F600 in a face without it, with the option on, and expect a refusal that names U+1F600 and no surrogate half. It should check that a lone high surrogate still names itself. It should also check that the widths of text the face does have, including pairs, do not change.